The relay now waits before clearing input contexts after the bus is held stuck. It first waits until the input method has answered every key it was handed. Until the clearing itself is answered, it also holds back what the toolkit sends. So the relay's own Reset calls, and the toolkit bytes it released, now reach the bus while the bus's bytes are being fed in. The fuzz harness only expects relay calls right after the stuck state changes, so it would abort on valid behaviour. It needs to accept this new flow and still hold the relay to its byte accounting.

Today the harness records the size of `link.toBus` before `SetStuck` and parses everything added after it. It requires each piece to be a type-1 "Reset" call and adds its length to `ownCalls`. It aborts on anything else. When a piece comes from the bus, it only counts `fromBus` and calls `link.FromBus`, with no check on what that adds to `toBus`. That matched a relay that cleared contexts at once when held stuck and produced nothing toward the bus from bus input.

The relay now asks for the clearing only after the input method has answered its outstanding keys. That answer arrives through `FromBus`. When the clearing is answered, also in `FromBus`, the relay lets go of the toolkit's held-back messages. So `FromBus` can now append both the relay's own Resets and toolkit messages. `SetStuck` can probably append held messages too, not only Resets. The old strict loop would abort on the held toolkit traffic, and the Resets appended by `FromBus` would go uncounted. The "never more than the toolkit sent plus own calls" check would then fail.

I'll move the parsing into one helper and run it after both `SetStuck` and `FromBus`. It still demands that the appended bytes split exactly into whole messages, using `kBusMessageMost` as the bound. It counts as the relay's own only the Reset calls whose serial is at or above 0x80000000, the range the relay takes its own serials from. Everything else is toolkit bytes and stays within `fromToolkit`. I'd rather keep the whole-message requirement than drop the check: held messages are stored whole, so getting a partial message here would itself be a bug. Bytes the relay cannot read go through the toolkit path, where `LetHeldGo` runs ahead of them, not through these two calls.

The header comment should now say that what reaches the bus during `SetStuck` or `FromBus` reads as whole messages. The unit test already covers the ordering: no Reset while keys are still on their way, and a key handed meanwhile answered "not taken". The fuzzer adds the byte accounting and message framing across arbitrary interleavings.